Tests that need a file on disk, such as a prepared settings or format file, have no shared way to create one inside their isolated test folders. Each test would otherwise repeat the same folder-making and file-writing steps. A single test helper should create a file with given contents.

The test support file already gives per-process isolated folders and path helpers: MakeTempDir, MediaDir, MediaFile, RuntimeDir and SourceDir. None of them writes content. Settings loading, with the startup seeding in LoadSettings and paths like formatFile, probably needs fixture files that tests set up before the call. I want one helper that takes a path and raw bytes, creates the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), and opens with WriteOnly | Truncate so a rerun replaces old content instead of appending. Returning the path lets a call sit inline where a path argument is expected.

If the open fails, the helper writes nothing and still returns the path. The test's own later check will then show the problem, so the helper needs no error signalling. QByteArray goes into the header, and QFileInfo into this file's includes. A test should pin down that a nested, not-yet-existing folder gets created and that writing twice leaves only the second contents.